The environment check for MOZENTA_FORCE_PORTABLE is declared in the simd header as a public function, but it only matters inside the dispatch logic. Callers should go through UseAvx2Kernels or Avx2Available, not query the override themselves. The override should be an internal detail.

Today PortableForced is declared in the simd header next to Avx2Available and UseAvx2Kernels. It is defined at namespace scope in mozenta::simd, and it reads MOZENTA_FORCE_PORTABLE with getenv, returning true only when the value is exactly "1". The header says UseAvx2Kernels already folds that check into its answer and decides it once. So exposing the raw check gives callers a second path to the same decision, one that can disagree with the cached result. I want the check to be file-local, so I move it into an anonymous namespace above Avx2Available and drop the header declaration.

Its behavior stays the same: unset, empty, or any value other than "1" still means not forced. Putting the helper in the anonymous namespace before UseAvx2Kernels keeps it visible where it is used. Before this, any other code that calls PortableForced probably needs a look, because it would stop compiling. Tests should probably set the variable and check UseAvx2Kernels instead.